The diagnosis form's two doctor pickers each spell out the pick-list file name "doctor.txt" as a literal. Other forms do the same for their own pick lists. The doctor list should come from the one shared catalogue of pick-list names so every form opens the same file and a rename happens in one place.

Right now DiagnosisForm::pickFirstName and pickLastName both pass QStringLiteral("doctor.txt") to services_.desktop().pickList, with dict::width::kDiagnosisDoctor as the width. The file name is repeated here, and probably in other forms that offer the doctor list. That is the same kind of scattering the attribute lists had, where each dialog kept its own table of file names and control names. Those attribute tables are now moving into the dictionary's pick-list header. The doctor list belongs there too, as a named constant, dict::kDoctorPickList. I keep it a plain Latin-1 C string and convert with QString::fromLatin1, as the attribute pickers do with fileName.

I considered a small local helper or a file-scope constant in this form. I turned it down because that only moves the duplication around instead of sharing it across forms. Behaviour must not change. The constant has to spell exactly "doctor.txt" with the same case, because the old lowercase literal may matter on a case-sensitive filesystem. The width stays kDiagnosisDoctor, and an empty pick still leaves the field unchanged. A test should check that the constant equals "doctor.txt". I still need to look for other places that use the literal.